nettally and recdump have no --help or --version. Asked for either, they treat it as a flow path and fail. Both should print their usage text or "NAME VERSION" and exit 0. A real file of that name must still be read as before.

Today nettally fails with a short "nettally <flowfile>" line when it is not given exactly one argument. recdump just calls fail_exit. With one argument, both take it as the flow path, so "--help" ends up as an unreadable-file error. I am adding one shared helper next to the output routines, answer_help_or_version, and calling it from both mains. The alternative is duplicating a getopt loop like netbill's, and that is too much for a one-argument program. The helper answers only for the exact strings "--help" or "--version", and only when lstat finds no such path, so a file literally named "--help" is still tallied. It writes on standard output and ends with finish(), so the exit status is 0. Both programs share PROGRAM_VERSION, which netbill's -V now uses too.

In this fuzz target I am moving the static FlowInput input, with its comment, up beside load_fixture so it is declared before LLVMFuzzerInitialize. That way the initializer and everything after it can refer to it. Fuzzing behaviour should not change. Tests should pin down four things. "--help" prints the usage and exits 0. "--version" prints "nettally VERSION" or "recdump VERSION". An existing file named "--version" is still read. "-h" gets no special handling.